The command-line argument parser has grown into one long function that checks for help and version, resolves the command, walks the files and options, reads the drum-target note lists, detects notes given twice and validates per-command flags, all inline. It is hard to read, review or extend. I want it reorganised into clearly separated steps so each concern can be understood and changed on its own. Behaviour must not change: the same arguments produce the same invocation, and every usage error keeps its exact wording and the same precedence.

Today parseArguments does everything in one body. It first scans for --help, -h or --version before any "--" and returns early with that command. Otherwise it checks for an empty argument list, looks up the command, then loops from the second argument. Plain words, "-" and anything after "--" become files. --tr4/--tr5/--both take a note list, inline after "=" or as the next argument, and the loop index is advanced when it takes the next one. After parsing the list, a nested loop looks for each new note among the earlier overrides and reports which argument first gave it. Finally come --json, --auto and --in-place, each with a command check, and anything else is an unknown option. The continue statements and the mix of nesting levels make the flow hard to follow.

The state the loop carries is small: the arguments, the command name in UTF-8 for messages, the Invocation being built, and the parallel list of source arguments for each override. I'll gather those into one struct inside an anonymous namespace. I'll add one helper for help/version that takes just the arguments, and pass the struct by reference to a few others: one that reads a target option (taking the index by reference so it can consume the value argument), one for the duplicate-note check, one for the simple flags, and one that runs the loop. Each helper except the help/version one returns an optional UsageError, so the loop stays flat: pick the branch, store any error, return it. I prefer this to turning the parser into a class with member functions, since the public entry point and its return type stay exactly as they are and nothing outside the file needs to know about the helpers.

The duplicate-note check depends on overrideSources lining up index for index with invocation.overrides. That holds because a source is pushed for every new override that passes the check, and the search only looks at indices below k, which already have sources. The helper must keep that order: check first, push after. When parseNoteList fails partway, overrides may hold extra entries, but we return the error right away, as before, so that doesn't matter.

I need to keep every message identical. The does-not-apply message for a target option quotes only the name before "="; I'll compute that substring where it is used. The "needs notes" message quotes the whole argument. The shown text is the argument alone when the value is inline, or the argument, a space and the value when the value is the next argument; both note-given-twice messages use it. The order of checks also stays: takesOverrides is tested before looking for a value, and the empty-files check and the Suggest forcing autoDestinations still run after the loop.

Edge cases to keep: help or version still wins even when the command is unknown or missing, but not after "--"; "-" alone is a file; "--" ends options and is not itself a file; a target option as the last argument with no "=" is an error; "--tr4=" with an empty value goes to parseNoteList just as it does now.

Nothing else should need changing, though the header probably only declares parseArguments, which is worth a quick look. Tests should pin the behaviour rather than the structure: a note repeated inside one argument and across two arguments, with each message naming the right source text in both the inline and next-argument forms; --tr4 at the end; the option-name quoting with "="; flags on the wrong command; and "--" turning option-like words into files. The existing parser tests should pass unchanged.